Pocketing is slow on parts with many levels. Each plane of a level asks for the orientation of the same closed rings over and over, and the full turning computation runs every time, even though the answer is the same for the same ring under the same kernel variables. The repeated work should be avoided within a run, and the results must stay identical to today's. There should also be a way to drop whatever is kept between runs, so that one run never sees answers from another.

Today contourOrientation does all the work on every call. It returns 0 for a null chain or an empty count. For a single arc it takes the arc's direction. It returns 0 for a flat triangle. Otherwise it sums the turning, and when senseOfTurning gives 2 it falls back to contourSignedArea. That last part probably depends on the kernel tolerances, so the answer is a function of the elements and the kernel variable state. The planes of a level call it again on the same rings, and the same kind of repetition is being dealt with in the offset, splice and ring filter code through a shared StepMemo facility.

I will move the body unchanged into an internal orientationOf and make contourOrientation a wrapper around it. Short chains, fewer than 8 elements, and null chains go straight to the computation: hashing them would cost about as much as computing. For longer chains the key is built from the count, the stepStateImage bytes and the elements through stepKeyElements. I include the state image rather than the elements alone because a tolerance change between calls could flip a near-degenerate answer. The stored value is just the int32 sense. Orientation reports no errors and leaves no state behind, so unlike the filter memo I do not need to check pocketErrorCalls or restore the offset state. The memo lives in a function-local static. contourOrientResetState clears it, and whoever starts a run still needs to call it, next to the other memo resets; that still needs a look.

Tests should check several things. A chain of 8 or more elements gives the same sense on a first call, on a repeated call, and after contourOrientResetState. The same elements under different kernel variables are not confused with each other. Chains of 7 or fewer elements, null chains, single arcs and flat triangles behave exactly as before.